Printed zone plans and whole-page plan underlays are drawn the same way as the designer's on-screen picture, with antialiased lines and fills. On paper the plan's walls should come out hard-edged, as a printed page wants. Today the printout and the window share one drawing and one set of kept pictures, so even if paper were drawn differently, whichever was asked for first would be handed to the other. The printed zone plan's room picture and the printed whole page should be drawn for paper. The designer window should keep its antialiased picture, and the two should never be mixed up.

Every room underlay is made by RoomUnderlay, which crops the page with `plan.Render` and then turns, greys and lightens it. KeptRoomUnderlay looks the picture up in the open plan's cache under a key of page, origin, turn, scale, L, W and pixel size. The designer goes through KeptRoomUnderlayLater. ZoneUnderlayImage and PageUnderlayImage, used for printing, end up at the same Render and the same keys. PlanFile now offers RenderForPaper, which draws the PDF's lines and fills without antialiasing, but nothing chooses it.

I'll give RoomUnderlay and KeptRoomUnderlay a parameter saying whom the picture is for: screen or paper. It defaults to screen so the designer's callers don't change. A small helper will pick Render or RenderForPaper. A plain bool would read badly at call sites, so I'll use a two-valued enum with named constants. The medium also has to go into the cache key as its last element. Otherwise a screen picture kept at the same size would come back for a printout, or the other way round, depending on which was asked for first. The comment on the key should say that it ends with the medium.

KeptRoomUnderlayLater stays screen-only and puts the screen medium into its key explicitly. Its comment should say so. ZoneUnderlayImage and PageUnderlayImage are documented as drawn for paper. Their bodies, and the whole-page key, still need a look so that they really pass paper through. Any pending pictures drawn ahead of a printout (PrepareUnderlays) must also be keyed for paper, or the lookup in KeptRoomUnderlay will miss them or, worse, match the wrong one.

The test needs a sheet where the two drawings actually differ, for example a diagonal line across the room, whose edges antialias. It should check that the screen and paper pictures differ, that KeptRoomUnderlay returns the right one whichever medium is asked for first, and that it does so again from the cache. It should also check that ZoneUnderlayImage equals the paper RoomUnderlay. A benchmark comparing the two at print size would show what paper drawing costs.